Several parts of the main window shell fall short. The print preview gives placement in millimetres, does not say how big the print will be or at what resolution, does not warn when the picture runs off the page, and keeps the page orientation even when it does not suit the picture's shape. The start-up hint in the status bar can be cut off. Inside Help, links do not behave as expected, and Escape does not close the window. When no mail program or browser takes a link, nothing tells the user. Each of these should be fixed and covered by shell tests.

The current PlacementByPositionAndScale test works in millimetres. It uses an A4 of 210 by 297, a manual placement of 20, 30 at 50 %, and expects 12.7 by 25.4 for a 96 by 192 picture. I am moving placement to centimetres, since that is the unit people type into a print dialog here. So the test becomes A4 as 21 by 29.7, a fitted 200 by 100 picture at (0, 9.6, 21, 10.5), and the manual case at (2, 3, 1.27, 2.54). The rule is unchanged: 96 pixels make an inch at 100 %. Only the unit changes.

The bigger gap is that the user cannot see what will come out of the printer. I want a measurement of the placement (printed size, effective dpi, and whether it overhangs the page) and a Russian-formatted line built from it. I keep the measurement and the text as separate pure functions so the arithmetic is tested without a dialog. The cases pin down the numbers. 2100 by 1400 fitted to A4 is width-limited and gives 21,0 × 14,0 см at 254 dpi. 960 by 480 at 100 % from 1 cm in gives 25,4 × 12,7 см at 96 dpi, which overhangs 21 cm, so a second line says the picture does not fit. 960 by 576 at 50 % gives 12,7 × 7,6 см at 192 dpi. Decimal commas come from a Russian locale, not the system one. Overhang needs a small tolerance, or a fitted placement could be flagged off-page through floating-point rounding.

The preview dialog should turn the page to match the picture, landscape for wide and portrait for tall, every time it runs. The test reuses one printer and one dialog for a wide picture and then a tall one. That catches an orientation that sticks from the previous run. Run is modal, so the test queues a zero-delay timer that reads the printed-size label by object name and rejects the dialog. I only check that the label starts with "Отпечаток: " and ends with " dpi", because the printable area depends on the PDF printer's margins. Changing orientation also has to refresh that label, not just the preview.

For the status bar, the first panel's hint "Используйте колесо прокрутки для изменения масштаба" must not be clipped. The test compares the label's contents width with the font's horizontal advance of its text, which holds across fonts and styles.

Help needs three behaviours. A relative link such as frames.html opens inside the window; the test writes that page into Help and checks its text appears. A web link goes to the system. When that fails, a message names the URL. Escape closes the window. For the shell's support and site actions, a failed open must also produce a message per link. The mail one says it cannot find a mail program (the text contains "почтовую программу") and includes the address; the site one includes the URL. The harness probably needs a switch to make URL opening fail while still recording the URLs. The test counts the messages already there first: one in the links test and, I expect, one earlier in the help test. That way it asserts exactly one new message per failure.

Other things change alongside this. The printing code needs the centimetre fields and the new measuring functions. The preview's orientation handler must go through the common placement-changed path. Whatever opens URLs must report failure through the message channel the harness captures. I still need to check the help window's link handling and its key handling for Escape.